Quillon builds and runs only on POSIX hosts. The platform layer takes for granted that "/" separates path parts and is the only root, that a line feed ends a text line, and that settings and state live under the XDG folders or the home folder. A Windows build is wanted. It should know drive roots such as C:\, use the backslash as the separator, follow the host's text-line rules, keep settings in %APPDATA% and state in the local application data folder, and pass the batch tests that do not need a POSIX host.

The platform header describes a POSIX-only world. kPathSeparator is fixed to '/'. IsRootPath is true only for "/", and IsAbsolutePath only checks for a leading slash. FolderOfPath returns "/" when the last slash is at position 0. UserFolder reads an environment variable such as XDG_CONFIG_HOME or XDG_STATE_HOME and falls back to HOME plus a relative path. DataFolderFor treats a program folder named "bin" as an installed copy. ExecutablePath reads /proc/self/exe. On Windows none of this holds: roots are drive roots like C:\, the separator is a backslash, and there is no HOME or XDG variable to rely on. The journal writer is also POSIX throughout, using open, mmap, posix_fallocate, rename and unlink.

I want to keep one header and split its definitions by host, rather than sprinkle #ifdef through callers. The constants that differ go behind #ifdef _WIN32 in the header: kPathSeparator, kLineFeedEndsLine, and kOutputLineEnd ("\r\n" on Windows, "\n" elsewhere). Callers can then write host lines without knowing the host. The functions that touch the system move out of the shared source into per-host sources: IsRootPath, IsAbsolutePath, AnchorToCurrentFolder, ExecutablePath, DataFolderFor, HelpFileFor and ReturnFreedMemory. The name checks and the pure string helpers stay shared. FolderOfPath becomes separator-neutral: it searches for kPathSeparator and asks IsRootPath about the prefix that still includes the separator. That keeps "/" on POSIX and "C:\" on Windows without special-casing position 0. IniPathFor gets the same treatment.

UserFolder took an XDG variable name and a path under home. That signature cannot express the Windows answer, which is a known folder rather than an environment variable. So I narrow it to UserStateFolder, the one place outside DataFolderFor that needed it (StateFolder in the journal). The per-host source picks $XDG_STATE_HOME or ~/.local/state on POSIX, and local application data on Windows. The config side folds into DataFolderFor, which uses %APPDATA%\Quillon on Windows. The "bin means installed" rule stays POSIX-only, as does the ../share/doc/quillon help lookup. On Windows, AnchorToCurrentFolder should produce the system's full form. That resolves drive-relative paths like "C:foo" and turns slashes into backslashes, so later comparisons see one form.

The journal's file handling moves behind small helpers: CreateJournalFile, RemoveFile and TakeBegunName, with Append and Close per host. RunJournal then no longer includes POSIX headers. The batch test include changes to cli/BatchRun.h, which is probably a rename I need to follow through.

Edge cases I need to keep right: a name from a source line may still use either slash or backslash to reach a subfolder, on both hosts. A root passed to JoinPath takes no extra separator. FolderOfPath of "C:\x" must give "C:\", not "C:". For tests, the batch journal suite runs under Wine with the change-notifier and kill-mid-run parts guarded by _WIN32. I also want checks on FolderOfPath and JoinPath at a drive root, and on kOutputLineEnd in the batch output.